The expression window mixes two jobs. It handles the dialog, and it also does the whole job of sampling a compiled expression and drawing it on the main window's surface. Because the plotting is tied to the dialog, it cannot be reused or tested apart from the form. The plotting and the host interface it depends on should live on their own, and the form should only hand work to them. The drawn result, range, colour and animation must not change.

Today Form5::plot compiles the text and, on an error, tells the user through m_messages. Otherwise it draws the curve itself. It sets the surface draw width to 2. When the animate checkbox is ticked it turns auto-redraw off. It samples x from -8 up to -0.005 and from 0.005 up to 8 in steps of 0.001, and it psets every point whose y is at least yLow (-20) and below yHigh (20), using the host's curve colour. While animating it calls showNow every 400 points. At the end it restores auto-redraw. The ExpressionHost interface sits in the form's header, so anything that wants to plot has to pull in the dialog.

I'll move all of this into a plotExpression(expression, host, animate) function in an expression-plot module. ExpressionHost moves into that module's header too, and the form header includes it in place of numbers.h. Form5 then only passes it the compiled expression, m_host and m_check1's state. The anonymous-namespace constants go with the loop. I am not changing the loop's behaviour, so the running-sum stepping that keeps x = 0 out stays exactly as it is. The new source file has to be added to the build, and anything else that includes ExpressionHost probably needs its include checked.

A test with a fake host should pin down several things. Points are plotted only for y in [-20, 20). x = 0 is never evaluated. Without animation showNow is never called. With animation showNow runs every 400 points and once more at the end. Auto-redraw is back on afterwards.